The blocked MLP planner and its helpers and tests don't all follow the project's formatter style. Some call wrapping, long format strings and access-specifier indentation differ from what the formatter produces. Bring these files in line so formatting checks pass and later diffs show only real edits.

In plan_blocked_mlp, the two calls to append_activation_transition inside if-with-initializer statements are wrapped by hand. The one for layers after the first puts the call on its own line after `auto transition =`. The final one for the output aligns its arguments under the opening parenthesis. Each is probably the reverse of what the formatter picks for that line length and indentation. Nothing in the logic is wrong. The work is only reflowing these statements to match the formatter: the in-loop call opens its parenthesis on the initializer line, and the final call breaks after the `=`. Arguments, the `!transition` check and the error propagation through std::unexpected stay exactly as they are.

The same drift probably runs through the neighbouring files. That covers the transition code, with its hand-wrapped fmt::format memory error, one-line decimal helper and unindented public/private. It also covers the output placement, the schedule_violations helper and the MLP tests. So I reformat those in the same pass and hand-edit nothing. No new test is needed. The existing MLP tests, including OneLayerIsItsGemmThenOneTransition and FourLayers, should still pass unchanged, and a formatter check on these files should report nothing.